Form_Load has grown into one long block that does everything at start-up. It sets the skin, pointer, caption and icon, names the two list columns, restores the statement mode, the semicolon checkbox, the text boxes and the output and delimiter choices. That makes it hard to read and hard to change one part safely. I want the start-up handler split into readable pieces, one for each part, in the same order. Behaviour must stay exactly the same, including which line number each failure is reported under and what runs after a failed step.

Form_Load arms a StepTrap for locations::kFormLoad and then runs a long sequence of handlerStep calls. Each call carries the line number that failures are reported under, from 104 through 170. The sequence falls into clear groups, and the blank lines and comments already hint at them. Lines 104 to 130 are appearance: ApplySkin, the hand pointer, the caption, the icon and SetApplicationTitle. Lines 132 to 138 name and size the two list columns. Lines 140 to 144 restore the statement mode. Lines 148 to 152 restore the "True" semicolon checkbox. Lines 156 to 162 fill Text1 to Text4. Lines 164 to 168 restore the output choice and enable Frame2. Line 170 restores the delimiter choice.

The only problem is size and nesting. The statement-mode block is the worst part. It reads the "Option" setting twice with the same ReadSetting and ToNumber expression, and the second read sits in an else branch. That makes the "1 → Option6, 2 → Option7, anything else leaves Option7" rule harder to see than it should be. I plan to give each group its own private member taking StepTrap&, and to leave Form_Load as a short list of calls. Each call gets a comment giving its line range, so the mapping to reported line numbers stays visible. Line 170 is a single step around restoreDelimiterChoice, so it stays inline in Form_Load and needs no wrapper.

I could have split this into free functions or lambdas inside Form_Load. But these steps touch many widgets and m_store, and the results handler is already being split into member steps the same way. Members that take the trap keep the pattern consistent. Passing the trap by reference matters. There is one trap per handler run, and the location and line reporting must stay tied to kFormLoad.

The edge cases are about keeping the failure semantics exact. handlerStep does not stop the handler when a step fails. The flags are seeded true on purpose, so a failed test still runs the step it guards. With insertOnly true and step 140 failing, Option6 still gets checked at 142. I must keep those initial values. In restoreStatementMode I will pull the repeated read into a small storedModeIs lambda taking the expected number. I will flatten the else by returning after the Option6 step. That return only leaves the helper, so the later groups still run, just as they did after the old if/else ended. The line numbers stay 140, 142 and 144, and 142 is still shared by the Option6 step and the second test. The order of all steps must match the old order. For example, the texts at 156 to 162 must be restored before the output choice at 164.

The class declaration needs the six new private members next to restoreDelimiterChoice. I will put them there with a short note that they are Form_Load's steps in order. Nothing else calls them, so no other caller needs to change.

A test should pin down the behaviour rather than the structure. Stored Option values of "1", "2" and some other number should give Option6, Option7, and Option7 left as it is. "True" versus any other value should set Check3. The text boxes should fall back to their defaults, such as "Table1" and "|". Frame2 should follow Option1. A failure injected at a given step should still be reported under kFormLoad with the same line number, and every later step should still run.